Several test suites each define their own copy of a small temporary-directory helper. Each copy builds a per-process folder under the temp directory, wipes and recreates it, and removes it at exit. The admin tests also open that folder up so another user can enter it. This duplication is easy to let drift. I want one shared helper for scratch folders that every suite uses, with the admin case keeping its extra permissions.

Right now each fixture has a local `Scratch` struct or hand-rolled members. Each one joins `temp_directory_path()` with a prefix plus `::getpid()`, calls `remove_all` then `create_directories`, and deletes the folder in a destructor that passes an `error_code`. The admin fixture alone adds `perms::all` so the read-only case can run the tool as another user. The drill-down fixtures inline the same steps directly into their constructor and destructor. I'll use a shared `pxr::test::ScratchFolder` from a common header. It takes the prefix, exposes `path()`, and supports `/` for joining, so callers write `scratch / "demo.db"`. That also lets most files drop `<unistd.h>`.

For admin I won't add a permissions flag to the shared type. I'll derive a small local `Shared` that widens permissions in its constructor, which keeps that odd requirement next to the comment explaining it. One edge case is member order in `DemoDatabase` and `TestDatabase`. `dir` must be declared before `path`, so the folder exists before `path` is computed and the database is built. Tests should confirm that the folders are still unique per process and still removed at exit.